The download command's --station, --device, --tester and --remark currently accept text of any length. The report column, and the analysis window's boxes, hold only a limited number of characters. Over-long values should be rejected up front with a clear message that gives the limit and the actual count. That way a report never carries a particular longer than its layout was built for.

Right now parseOptions checks only the phase value. It then verifies that the particular options are used with download, but it never looks at how long station, device, tester or remark are. The analysis window already caps its entry boxes at 40 through kEntry.maxLength. The command line has no such cap, so a download can put an arbitrarily long device name into the report and the archive. I'll move that 40 into a shared report::kParticularCharacters and make kEntry use it, so the GUI and the CLI agree on one number.

Characters must mean Unicode characters, not bytes. A Chinese station name is three UTF-8 bytes per character, so I count with toUcs4().size(). I'll reject above the limit, so exactly 40 is still allowed. The message names the option by its long name and states both the limit and the count found. Phase needs no length check because it is already restricted to A, B, C or N.

Archived records may still hold long text from before this check. The layout's elideText therefore also needs to become linear in length, which is why the long-particular benchmark goes with it. A test should cover 40 versus 41 Chinese characters.